The demo data seeded by the dev service gives alice and bob only four short messages an hour or so old. That is too thin to exercise the chat screen properly. Scrolling, paging of older history, day separators, replies, links and emoji, and the first-unread marker all need a long conversation spread over several days. Seed a long, realistic alice–bob chat with real ciphertext. It should span at least a few days, be strictly ordered in time, and have everything read except one final message from bob. The other demo chats stay as they are.

Right now seedDemo walks a short list of Line entries. Each entry carries a sender, a receiver, a text and a read flag. The loop repeats the whole encrypt-and-insert sequence inline: it skips pairs whose keys are missing, derives the chat key with sharedSecret, seals content and content50, and steps the timestamp by 300 seconds from an hour ago. It sets deliveredAt and sets readAt a minute later when the message is read. Alice and bob get four of these lines, the last one, "Договорились 👍", unread. That works for a smoke test, but the client's history loading, scroll behaviour and unread anchoring never see more than a screenful.

I want a few hundred messages between users 2 and 3, and I do not want to copy the encryption block a second time. So I pull it into a local store lambda that takes from, to, text, time, read, and an optional replyTo id with its replyText. It returns the id from insertMessage, or 0 when either key is missing. A returned id lets me chain replies, and the 0 doubles as "no reply" in the next step. When there is a reply, the reply preview text is sealed with the same chat key, so the client can decrypt it like any other body. The remaining short chats (user 4 to alice, and the welcome from user 1) go through the same lambda with their existing 300-second spacing.

For the long chat I cycle through a fixed set of Russian phrases. Some carry a link and some carry emoji, so link detection and emoji rendering show up too. Every ninth message starting at index 4 gets a "(i)" suffix, so repeated phrases are told apart. The sender is picked by a deterministic formula, which avoids strict alternation. There is no randomness: the seed should be the same every run, so tests can rely on it.

Timestamps are the subtle part. I compute them backwards from a fixed newest point, five minutes before now. The final unread "Договорились 👍" sits exactly at that point, and the long run ends two minutes before it. Walking down from the last index, each step subtracts 60 seconds plus a varying term below 900. Whenever the index is a multiple of 60, the step is nine hours instead. With 360 messages that gives roughly six "days" of bursts separated by night gaps. Building the times backwards guarantees the newest message is recent and every timestamp is strictly increasing, because each step is positive. The first-unread marker is only meaningful if nothing after it is older.

Replies happen when the index mod 17 equals 8 and a previous id exists. They point at the immediately preceding message and carry its plaintext. If the previous store returned 0 for lack of keys, no reply is made, which avoids a dangling reference. The welcome and user-4 chats keep their old timing starting an hour back, so they interleave with the tail of the long chat. That is fine, because they are separate conversations.

A test should pin this down through the service. messagesBetween(2, 3) returns at least 300 messages spanning three or more days, strictly increasing in timestamp, all read except the last. The last is sent by user 3 and is unread. In alice's chat list, the entry for bob shows unread_count 1 and first_unread_message_id equal to that last id. The test should also decrypt a message with alice's real key, to prove the ciphertext is genuine. The existing total-unread check of 3 still holds, because only one alice–bob message remains unread.